The test harness can launch the program only with no arguments and with stdout going to a file. That leaves two behaviours untested. The dialogue is supposed to ignore any arguments a user types, which means the same file is taken and the same prompt is shown, but no test can pass arguments to check this. Nothing checks how the program behaves when its output has nowhere to go. Both need to be testable on Windows as well as POSIX. The capture and prompt-waiting logic should also stop being duplicated per platform.

Today the Windows `runProgram` does everything in one function. It makes its own `TempFolder` for capture, opens `stdout` and `stderr` files there, and either builds an input pipe or hands the child `NUL`. It starts the executable with a command line that holds only the quoted exe path. If there is input, it waits for the prompt, writes the input, waits for exit, and then reads both files back into a `RunResult`. The POSIX file has the same shape. So capture, prompt detection and result assembly are written twice, and neither version can take arguments or set up a dead stdout.

I'd split it into three platform primitives: start, send input, wait. A shared runner, probably the `runCfgrenum` the dialogue tests are moving to, then owns the capture folder, `waitForPrompt` and `readBytes` once for both platforms. Start takes the output and error paths from the caller instead of making its own temp folder. It returns an opaque handle that each platform defines, holding the process handle and the writing end of the input pipe on Windows. I could have grown `runProgram` with more options on each side instead. But the prompt-then-write sequence is identical on both platforms and has no reason to live in platform code. The handle is a raw `new` that `waitForProgram` deletes. That is fine for test support, though a throw between allocation and return leaks it; in a test that is about to fail anyway, I can accept that.

Two pipes are now needed: the input pipe, where only the read end passes to the child, and the closed-output pipe, where only the write end does. A small `makePipe` helper takes which end to inherit and clears `HANDLE_FLAG_INHERIT` on the other. For closed output I open the stdout file as before, close that handle, and replace it with the write end of a fresh pipe. Then I close the read end at once, so nobody reads and the child's writes fail. On POSIX the same setup raises SIGPIPE. On Windows the write just returns an error, so tests of closed output must not expect the two platforms to end the same way unless the program itself makes them do so.

Arguments are appended to the command line, each wrapped in double quotes and widened through `fs::path(...).wstring()`. This does not escape embedded quotes or trailing backslashes. For the short, plain arguments a test passes it is enough, but an argument with a `"` in it would be split differently by the child. That is worth remembering if a test ever tries one.

Waiting closes the process handle and closes the feed only when it was opened, which is now checked against `INVALID_HANDLE_VALUE` rather than against the options. The feed stays open until after the process exits, so the "pipe stays open" case in the prompt test keeps behaving as before. `sendInput` is a single `WriteFile`. The existing test inputs are tiny, far below any pipe buffer, so one write does not block.

Other changes have to go along with this: a header declaring the three functions and the opaque type, `RunOptions` gaining the argument list and the closed-output switch, and the tests calling the shared runner. The tests should pin down that the prompt still appears before input is read. They should check that runs with assorted arguments produce the same status, output and resulting files as a run without them, including when a second `.cfg` sits beside `aircraft.cfg`. And they should check that a run with closed output ends without hanging and leaves the folder in a defined state.